Every time the frame handler updates the video caption, the label re-measures the whole wrapped text to decide whether it needs a tooltip. The captions differ only in their digits, so this repeated layout work is wasted. It should happen only when the result can actually change.

At present SetCaptionText sets the label text and then, on every call, asks the label's font metrics for the bounding rectangle of the wrapped text. The width is limited to the label's contents width. It compares that rectangle with the room available and shows the full text as a tooltip only if the text does not fit. The frame handler calls this for every caption update. Its captions change only in their digits, which take the same width, so the answer is the same unless the text's length or the label's width changes.

I plan to remember the last measured length and width, together with whether that text was cut. I will re-measure only when one of them differs. Both start at -1, so the first call always measures. The three members need declaring in the class, with a comment explaining why length stands in for content.

The cached answer can be wrong for text of the same length but different glyph widths. That could happen when another caller sets a differently worded caption of equal length. I accept this, because the frame handler is the hot path. The final check that only sets the tooltip when it differs stays as it is. A test should pin down that the tooltip still appears once the label is narrowed and disappears when it is widened.